The terminal code spreads a few declarations over tiny separate headers. The platform-specific "write all bytes to a descriptor" routine sits in the terminal sources though it belongs with output. I want it living with the output code and the headers folded together, with behaviour unchanged.

Today each platform's terminal source defines `write_all`. On POSIX it loops on `::write`, retries on EINTR and EAGAIN, and turns a zero-byte write into EIO. The Windows side converts the fd through `_get_osfhandle` and calls `WriteFile` in pieces of at most `1u << 20` bytes. It reports `ERROR_WRITE_FAULT` when a write accepts nothing. The declaration sits in `terminal/write.hpp`, and the `backend` functions `wait_for_event` and `take_event` sit in `terminal/backend.hpp`. The only user of those is the common poll/read code. I am moving the `write_all` declaration into `output.hpp` next to `Output`, which is what actually writes bytes. I am moving the `backend` namespace into `terminal.hpp`. The bodies go unchanged into platform output sources, and both terminal sources drop the two includes.

`write_error_line` in both terminal sources still calls `write_all`. It now has to get the declaration through `terminal.hpp`, which includes `output.hpp`. The build files need the new sources, and the old headers should go once nothing includes them, which still needs a check. Tests should pin down that partial writes are completed, that a write that accepts nothing fails, and that both platforms still build and link.